The invariant checker builds and keeps a whole second copy of the main form just to confirm that no shape has moved. That copy is heavy, and it ties the checker to the form layout code. The checker should stop doing this. It should still report line figures whose ends are not finite, and it should still report when the NMR tube is neither fully in nor fully out.

Right now KymbralInvariants builds a MainForm in its constructor with MakeMainForm and stores it in layout_. CheckFigures then takes ControlsOf both the live form and that stored copy. It walks every line and checks that its ends are finite. It also walks the shapes by index and compares each rect against the laid-out one, with only NMRTube's top allowed to differ. That shape comparison is the only reason the copy and the layout header are needed. It also depends on the two ControlsOf lists having the same order and the same length. I'm dropping the "nothing moved" check and keeping the check that tubeTop is exactly kTubeEjectedTop or kTubeInsertedTop. The comment above it becomes "in or out, nowhere between".

Once no controls have to be paired across two forms, ControlsOf is more than the line check needs. ForEachControl over the live form with an if constexpr on kIsA<LineFigure, ...> reaches every line and builds no lists. The problem text stays "<name> has an end that is not finite". In the header, the constructor declaration and the layout_ member both go away. The include of main_form_controls.h stays, because ForEachControl and kIsA probably live there; I still need to confirm that. A test should show that a line with a NaN or infinite end is still reported, and that a tube top between the two places is reported. It should also show that moving some other shape no longer produces a "moved" problem.